Several functions in the recording, capture and link-fault code have bare, generic names such as load, start, stop, opened and received. Next to the "load" command word, and across namespaces, it is hard to tell which one a call means or to search for its callers. Each should get a name that says what it does. Behaviour, messages and defaults must not change.

The recording's `load(path, model, goOn)` parses a file and, on success, puts it in force; on error, what was loaded stays. Its name is easy to mix up with its neighbours. In `verb()` it is called as `load(rest)` right after `word == "load"`, and `startLoad` also calls it as a fallback when no thread can be had. Plain `start` and `stop` in the capture code and `Recorder::start` have the same problem. I want to rename the declarations themselves, not just qualify calls with the namespace, so every caller and any search lands on one unambiguous name. The recording entry point becomes `loadFile`. The signature, including the `model = -1` default and the empty `goOn`, stays as it is.

Because the old declaration goes away with no overload left, a caller I miss should fail to compile rather than bind to something else. I still need to check the callers: `startLoad`, `verb`, `Services::configure`, and this test. The test's expectations should stay as they are, only calling the new name. A file that changes while it is read is refused. A stopped load returns the path followed by ": the load was stopped". `describe()` still equals what it was before.